The printer service accepts receipts and reversal receipts, but it cannot issue an invoice or a credit note. A client that sends "invoice" or "creditnote" as the operation gets nothing useful back. These operations should be accepted. Their body is a receipt body plus the buyer's details, and a credit note also names the original invoice. They should be printed on the device. The reply should be shaped like a receipt's reply and should also carry the invoice number the device assigned. Businesses that must hand buyers a fiscal invoice cannot use the service today.

Today `Submit` sends "receipt" and "reversalreceipt" to `BuildReceipt` after `ReadReceipt`, and the transfer, report and other operations go to their own builders. `IsReceiptOperation` decides which replies get the receipt fields: number, date-time, amount and fiscal memory serial. That happens in `RunTask` for the ok, no-answer and refused cases, and in `InterruptedReply`. `AddReceiptFields` takes a bare number string. Nothing here knows about invoices.

An invoice is a receipt that also carries a recipient, and a credit note is a storno with a recipient and the invoice it corrects. So they should ride the receipt path, not a new one. The body reader takes a third flag so it also reads `recipient`, `receiver`, `issuer`, `number`, `originalInvoiceNumber` and `fiscalDeviceSerialNumber`. I pass the credit-note flag as the reversal flag, so it also picks up the original document fields. The building goes to a separate `BuildInvoice`. Where the recipient goes differs by device: on Datecs it comes after the payments, and on Tremol it is part of the opening. A missing or incomplete recipient has to be refused with E401. All of that belongs in the builder, not in this dispatch.

I add `IsInvoiceOperation` and fold it into `IsReceiptOperation`. That way the interrupted reply and every `RunTask` branch treat invoices exactly like receipts: voiding on refusal, `outcomeUnknown` on silence, and the receipt fields in the envelope. The alternative is a parallel reply path for invoices, which would copy all three outcome branches for one extra field.

`AddReceiptFields` then needs the operation and the whole `TDeviceOutcome`, not just `BonNo`. The invoice number comes back from the device next to the bon number, and I take it from `InvoiceNo`. For invoice and credit note operations the reply gets `invoiceNumber` in addition to `receiptNumber`. Plain receipts keep their reply without that key. In the refused branch and in `InterruptedReply` I pass an empty `TDeviceOutcome{}`, so `receiptNumber` and `invoiceNumber` are empty strings, as the receipt number is empty today. The no-answer branch passes the real outcome, so whatever the device reported last comes through.

Some edge cases need care. The dispatch in `Submit` still tests "receipt" and "reversalreceipt" by name before the invoice check, so the broadened `IsReceiptOperation` does not send invoices into `BuildReceipt`. Callers of `IsReceiptOperation` elsewhere in this file now include invoices too, and I think that is right, but any other use needs a look. `parJob.Operation` has to be set for invoice jobs as it is for receipts. Drivers also need the outcome's `InvoiceNo` filled in after the fiscal bon ends, and that probably needs changes in each device class, as the Eltrade storno rework suggests. Whether the `Number` field reaches the device is up to the builder.

For tests, I want the invoice mapping cases per device: recipient position, missing recipient, incomplete recipient. I also want service-level checks. An ok invoice reply should carry `receiptNumber` and `invoiceNumber` from the outcome. A refused or interrupted invoice should give the receipt-shaped reply with an empty `invoiceNumber`. A plain receipt's reply should have no `invoiceNumber` key.